The effect tests repeat the same boilerplate in many places. The routing test builds a Border plugin-group art by hand, copying parameters into the plugin record. Other tests hand-roll allocation-failure sweeps and host-call-failure loops. This repetition should be folded into shared test-fixture helpers, so each test reads as what it checks and the setup steps stay consistent.

MakeBorderArt in RoutingTest builds the effect itself. It adds a PluginGroup container, takes the mutable plugin data, sets its group from globals().effectSlots[kBorder].group, resizes the data to sizeof p, and memcpys the params in. Only then does it add and paint the stroked square. Other tests probably need the same "effect art holding a record" shape, and hand-copying the record invites drift, for example in which group gets assigned. I'll lean on a shared EffectTest helper, MakeEffectArt(kBorder, p). It should do exactly what the inline code did: same container kind, same group slot, and data byte-for-byte equal to p.

The square, its 2.5 stroke, Gray(0) paint, and the TakePendingUpdates call stay in this function. They are Border-specific setup, not part of building the record. The routing tests that use MakeBorderArt are the check: they should pass unchanged. If the helper is new, it would be worth a direct check that the stored data equals the bytes of the params.